The layered Green-Ampt step does not keep the wetting front in step with the water it books as infiltrated. Under deep ponding the front is placed from the step's implicit solution, while the booked depth is capacity times step, so the two only agree once the rate settles. With a thin, fast top layer (2 cm of sand at 6 cm/h over loam, 5 cm ponded, one-minute steps), the first step puts the front too far ahead. The next step then finds a negative depth below the first layer and either has no solution or creates water. The front should sit exactly where the booked depth fills the layers, at every step.

Today the ponded branch of layered_green_ampt_step solves the implicit Green-Ampt equation for the step and probably sets wetdep from that solution. The depth added to event_inf_depth is the capacity times the step, though. Early in an event the implicit cumulative depth runs ahead of the booked depth, so the front holds more water than was taken off the surface. The existing ponded-deep test tolerated this: it checked wetdep against the layer-filling value only from step 30, and only within 3%. That is mild in the default cells. For a thin top layer with high conductivity, one step can carry the implicit front past the layer boundary while the booked depth has not filled that layer. The remaining depth below the first layer then comes out negative, and the next step's equation either fails or books water that never came from ov_depth.

I will place the front from the booked cumulative depth. It fills each layer's deficit in turn: depth over the first layer's deficit until that layer is full, then the remainder over the next layer's deficit added to the first layer's thickness. This keeps the front and the mass in agreement by construction, and the next step starts from a state that exists. I could instead clamp the implicit front at the boundary, but that would still leave it out of step with the booked water and only hide the case that breaks. The implicit solve can still give the rate, but not the front's position.

The tests should pin this down. The ponded-deep loop checks wetdep against f_cm / 0.30, or (f_cm − 3) / 0.16 + 10 past 10 cm, to a relative 1e-9 at every step, and keeps the ov_depth + event_inf_depth = 0.5 balance. A new case builds the thin sandy layer and runs thirty one-minute steps. Each step must succeed, event_inf_depth must strictly grow, inf_rate must stay positive, and the 0.05 total must hold to 1e-12. At the end wetdep must be beyond 2 cm, which shows the front crossed into the loam.